Inserting a long run of compact facts goes through the matcher one fact at a time, so each insert waits on its own random probe of a large store. A consult of many numeric facts spends much of its time on these waits. The run should be handed over as a whole, so the creator can batch and prefetch, while tracing and the -1/0/1 result stay the same.

Today NaiveEval::tpStep loops from insert.fact to insert.fact + insert.count. For each fact it traces if TraceInsert is set, then calls matcher->insertFact. It stops at the first -1 and turns any nonzero result into 1. Because each call is separate, the creator never sees the run ahead of it and cannot read a batch first or hint the cache for the slots the facts will probe. The fix is to give the whole range to the matcher as one call, insertFacts. That call forwards to the Creator, which can batch numeric-only facts. The trace cannot stay in the loop here. I pass it as a per-index callback that is left empty when tracing is off, so the creator calls it just before each fact actually goes in.

The other option is to keep the loop and have the creator buffer across calls. I reject it because that would blur when each fact counts as inserted, and the trace would fire out of order. The callback keeps trace order tied to insertion order. The contract must be kept: return -1 at the first failure, leave the facts after it uninserted, and return 1 if any fact was new. The beginFactRun/endFactRun bracketing stays around the call. Tests should check that the result matches the old loop, including failure partway through a batch, and that traces appear in order and once per inserted fact. They should also cover runs that mix numeric facts with non-numeric ones and facts of different predicates.